When a device answers a request only after the link has given up waiting, that late reply can be read as the answer to the next request. A late acknowledgement can then make a refused or unsent block look accepted, and a block can get more attempts than intended. After a time-out, a stale reply must never be mistaken for a fresh one. Transfers should still recover from a single late or silent reply, and should fail within a known bound when every reply is late.

Today Send_Frame clears the input and output buffers, writes the frame and returns nothing. Wait_OK and Read_Block_Reply just return false when their wait runs out. Clearing the input only discards bytes that have already arrived. A reply that is still on its way after the time-out lands after the clear and is read as the answer to the new request. Nothing records that the previous exchange ended without a reply, so the next send has no reason to be more careful.

I will set a flag, m_mustSettle, wherever a wait times out. Before the next send, if that flag is set, Settle_Line drains the port and waits until the line has been silent for Settle_Ms (2000). The quiet timer restarts with every character that still arrives. The whole wait is capped at kAckSilentMs, so a line that never goes quiet fails the same way a silent one does. A stop request or a fatal line error also ends the wait.

Send_Frame, Send_Request and Send_Write_Request now return bool, and callers such as Do_Read_Block treat a failed send like a failed reply. That keeps each block at Max_Block_Attempts. I rejected a fixed sleep after a time-out because it cannot handle a reply that keeps trickling in.

Tests should cover a single late reply during a write and during a read-back, both recovering. They should also cover every reply being late, ending in an error within the time bound, and a late acknowledgement for one block not counting for a following block that the device refuses.